Starting an NTFS recovery on a path can fail with a missing folder or a stop request. Today that failure is not cleanly reported, or it leaves scan state behind. Instead, a missing folder should raise an NTFS error and a stop should raise a stop error, never a silent success with nothing found. The engine should also stay clean enough that a later Start on the same instance recovers everything.

A path-based Start on NTFSDataRecovery opens a scan and fills the node store (KnownCount, PendingCount) as it walks. When the folder cannot be found, or when SetStop has been called, the failure probably either gets swallowed into a zero-result return or escapes before the scan is closed. That would leave known or pending nodes behind and poison the next Start on the same engine. I want the scan closed first, so the store is emptied, and only then the original exception rethrown. A catch that returns a success code would hide real errors, so the exception has to reach the caller.

The test should pin three things on the "small" image. Start on "\no\such" throws NTFSException. After SetStop, Start on "\dir" throws ProcessControllerException and leaves both store counts at zero. After SetRun, the same engine returns 0 from Start and lists 300 "f" entries, so the stopped run left no residue.